Every block box carries its own cache of measured minimum and maximum widths, even though most blocks hold nothing but text, whose sections already cache their own widths. On large documents this is wasted memory in every block. Blocks should stay lean, and only blocks that actually hold more than text should keep measured widths. Deep documents must still be measured once per layout pass, not once per nesting level.

Today TBlock has three private members, measuredMin_, measuredMax_ and measuredPass_. MeasureWidths returns them when measuredPass_ equals gLayoutPass, and otherwise computes the widths and stores them. The cache matters because ancestors measure a block before it measures itself. For a block made only of text sections, though, re-measuring is cheap: it only asks its sections, and they answer from their own caches. So the per-block fields mostly cost memory and save little. TBlockExtras already exists as a lazily created side structure for rarer data such as ClearAddon and PosTop, so the cache moves there, as MeasuredMin, MeasuredMax and MeasuredPass.

I add a HoldsMoreThanText helper that walks Content and reports whether any entry is not a text section. MeasureWidths reads the cache only when Extras exists and its pass matches gLayoutPass. It writes the cache through MakeExtras only when HoldsMoreThanText is true, so a text-only block never allocates extras for this. A text-only block may already have extras for another reason. Its pass field then stays at its default, which is the same default the old member had.

Inside the store branch I name the extras reference `extras`. That clashes with the int `extras` used just before it in the width sums. It is legal because it is scoped to the branch, but I should either rename it or check that nothing in that branch needs the int.

Tests should check three things. A deeply nested document measures each block once per pass. Measured widths are unchanged. A block with only text does not gain extras.